The XeltObjects test fixture manages COM references by hand. It creates the collection, adds a reference, binds the root folder, and releases both in TearDown. The per-item loop releases each item by hand as well. If an assertion bails out partway, or someone edits these paths, references leak or get double-released, and the view's reference-count check at teardown turns unreliable. The fixture should own its references automatically, the same way the other test files already do.

Right now SetUp calls framework::ComObject<CXeltObjects>::Create into a raw pointer and then calls AddRef on it. BindPath(tree.Root()) goes into a raw IShellFolder*. TearDown releases both before checking that view.references is 1. The path-collecting helper fetches each IXeltObject through get_Item into a raw pointer and releases it at the end of each loop iteration. Every one of these is a manual pairing. If an EXPECT fails in the loop nothing breaks, but an ASSERT failing after Create would return early from SetUp. The extra AddRef only makes sense alongside a matching Release that I have to keep in sync. Other test files already use Held<> for the same job, with out(), outVoid(), get() and reset(), so I'll follow that pattern.

I'll create into a local pointer and give it to collection with share(). That replaces the explicit AddRef, so the reference count stays the same as before, assuming share adds a reference the way the old AddRef did. I still need to confirm that in Held's definition. root takes BindPath's result through reset() with no extra reference, as before. view.folder gets root.get(). In TearDown, the explicit reset() calls come before EXPECT_EQ(view.references, 1u), because that check depends on both being released first. Letting the destructors do it later would run too late. The item loop uses Held<IXeltObject> with out() and needs no manual Release. Any test that casts collection to IXeltObjects* now has to go through get(), including the Get/default-member test.

There's no behaviour change in the product code. The existing tests plus the teardown reference check are the thing to pin. The reference count must still come out as 1 once the fixture lets go, which confirms share/reset keep the old counts.